The WordEntryList tests include a sort-order case that probably repeats what other tests already pin down, as part of a wider cleanup of overlapping test code. I want the overlap gone so that a change to sorting breaks one clear test, not several.

SortOrdersByFieldAndDirectionKeepingTies pushes four entries to the front, so they end up as c/0, a/3, A/1, b/2. It then checks three sorts: by reading ascending (a and A tie, and their order is kept), by reading descending, and by word ascending. All of this is about Sort's comparison and stability. My reading is that this behaviour is probably already covered where sorting is tested directly. I still need to confirm that, especially the tie-keeping case and the descending direction, before I drop the test. If either is tested nowhere else, that assertion should move there rather than be lost. SortKeepsEveryEntry stays, since it checks something different: that no entry is lost or duplicated.

This fits the wider cleanup that is moving shared test helpers, such as temp folders, file reads and forks, into one place. Once this test is gone, I need to check whether the Readings helper and the Entry builder in this file are still used by the remaining tests. An unused static helper could trigger a warning, so it either goes too or stays only if something still calls it. Nothing in the production code changes.